Several unit test sources no longer match what the project's code formatter produces. Comment columns were hand-aligned with extra padding, case tables were wrapped by hand, and some literals and long rows run past the line limit. Whenever someone runs the formatter over these tests, it rewrites them, and that churn buries real edits in review. The tests should be brought into the formatter's style so that a format run leaves them untouched. Every test case, expected value and explanatory comment must stay exactly as it is; this is about layout only, not behaviour.

In the notes text test, `kE` and `kEuro` carry trailing comments padded one space further than the formatter's alignment. The two lone-LF and lone-CR rows in the line-break table are padded further than that, well past the formatter's two spaces before a trailing comment. In `EditorPositionsMapToStoredBytesAndBack`, the `toStored` and `toEditor` tables are broken by hand so that single entries can hold comments: position 4 lands inside the emoji's surrogate pair and maps back to its start, position 1000 is past the end, byte 2 sits between CR and LF, and byte 10 is inside "è". The formatter packs brace-initialised tables like these into aligned columns, so that hand layout will not survive a format run.

For `toStored`, a comment after a cell in the middle of a packed row would end up beside the wrong entries, or the formatter would break the row there. So I move both notes into a short comment just above the table and let the eleven pairs pack into aligned rows. For `toEditor`, the entries that need notes can be placed at the ends of rows. {2, 1} closes the first row with the CR/LF note, and {10, 6} closes the second row with the "inside è" note. The remaining pairs form the last row. This keeps each note beside the case it explains. A different outcome applies to the clipboard number-to-entry table in another test: its rows are merged, so some comments end up beside cases they do not describe.

The other test files need the same treatment. Adjacent string literals that break up a hex escape, such as "\xC2\xA0" followed by "example.org", go one piece per line, and they must stay separate literals because joining them would change the escape. Over-long mailto rows wrap before the expected URL, the long capture case goes one field per line, and the Notebook word list goes one word per line. Trailing comment columns are also realigned.

The main risk is dropping or changing a case while reflowing a table. I am checking that `toStored` still holds the same eleven pairs and that `toEditor` still holds the same fourteen pairs, in the same order. I am also checking that literals such as `std::string("nul\0inside", 10)` keep their explicit length. No test logic changes, so the same tests should pass before and after. Running the formatter a second time should then produce no further edits.